Listing a node's direct children builds a fresh tree cursor every time, and a cursor allocates its stack on creation. Children are listed per node and many times in a walk, so these allocations add up. Child listing should get cheaper without changing what it reports. A listing nested inside another listing of the same tree, or inside a listing of a different tree, must still see exactly its own node's children, however deep the nesting goes.

Today `for_each_child` builds a `ts::Cursor`, steps to the first child, and walks siblings. Every call pays for `ts_tree_cursor_new` and `ts_tree_cursor_delete`. `child_of_kind` and `first_child_of_kind` each run the same loop with their own cursor. I plan to add a `ts::ChildCursor` that takes a tree cursor from a per-thread pool and hands it back afterwards. Since it never goes below the children, its stack stays small. I also want a `first_child_where` helper that both lookups can share. For small nodes it reads children by index, because cursor steps re-walk hidden nodes.

The risk with pooling is reuse while a cursor is still in use. A visit callback often lists another node's children, and the pool could hand out a cursor that an outer loop still holds. Or a reset could leave it pointing into the wrong tree. Nesting can also go deeper than the pool has room for, and the overflow path has to fall back correctly.

The test should pin down both dangers. It parses a Python line of twelve nested brackets, deeper than I expect the pool to hold, and recurses through each `list` with `for_each_child`. At every level it compares the kinds against a plain `ts::Cursor` listing of the same node. Inside the recursion it also lists the `argument_list` of a separately parsed `f(a, b)` and expects `(`, `identifier`, `,`, `identifier`, `)`. Recursion through a lambda needs `std::function`, so the test file also needs `<functional>`.